Text gets turned into SQL string literals in many places: the preconv expansion here, list items, INSERT values, crop regex literals, and the word-list conditions. Each spot doubles quotes with its own hand-written loop, and a few did not double them at all. One shared rule is wanted, so every literal reads back exactly as written.

In ExpandPreconv, each preconv match is replaced by the folded text from StrConvToUtf8. The folded text is wrapped in single quotes by a small inline loop that doubles every quote, and nothing else is expanded. That loop is one of several copies. There is a QuotedSqlText in the text helpers, a SqlWord plus before/after wrapping in the condition builders, and a local SqlQuoted and hand loops in the database code. QuoteListForSql simply pasted items between quotes without doubling them. I want one quoting function in engine/SQLite and everyone calling it. A global replace of "'" is the other option the code offers, but it pushes the wrapping back onto every caller.

Here the output stays the same byte for byte. The literal is the folded text with each quote doubled, wrapped in quotes. The only change is including engine/SQLite.h and calling the shared function. The callers that wrap a prefix and suffix around the word, such as the MATCH '%…%' forms, need those pieces moved inside the quoted value. A test should cover a folded value that contains a quote, an empty result, and text around several matches staying intact.